The main form's result table is read-only today: the stress cells are filled from the current column's design stresses, but a user cannot type a value into the table and have the column's data and checks update. We want in-cell numeric entry on the stress rows, limited to cells that are open and whose calculation mode allows manual input. A typed value should be stored against the current column and the table recalculated and refreshed, so users can override stresses directly where they see them.

At present frmMain owns only grdView1, the cell maps and the layout routines. Callers such as the test fixture invoke msub_InitResultTable and msub_InitCellMaps directly, and msub_FillStressInputCells pushes stresses into the grid. Nothing edits cells and nothing reacts when the row or column changes. The project already has an edit-box widget and a flex-grid input helper that draws an editor over a grid cell inside a container frame. So I plan to reuse them: a hidden fraInput1 frame holding txtInput1, plus owned zDLEditBox_Vendra and zDLFlex8_Vendra objects held in unique_ptrs. The header only forward-declares these types, so the widget headers stay out of it.

These helpers need model::gzDLGetSys to exist, so I can't build them in the constructor. I'll gather them into msub_SetUpTable, which also calls the two init routines. The fixture then sets up gzDLGetSys first and calls msub_SetUpTable in place of the direct init calls. Other call sites that run those inits probably need the same change. On RowColChange the handler resets the editor and opens it only on rows 4, 5 and 10, and only on cells with kOpenColor. Columns 2–3 are always editable. Columns 4–11 need ShortCalcMode, and 12–19 need UltCalcMode. Validate divides by gUnitFactor, so a non-finite or non-positive factor must store nothing.

Tests should pin down three things. The editor opens only on permitted cells. A typed value is stored after scaling by the factor. A bad unit factor leaves the data unchanged.